Vec elements are still stored one full value per slot, which is wasteful for the common case of a Vec of plain numbers or similar. I want Vecs to be able to hold their elements in a more compact layout, while `first()`, `last()` and `get(i)` keep returning references to the right element.

In the option-returning method code, First and Last (and probably Get, which shares the branch) bind `e` as a `const std::vector<Wert>&` from `w.elemente()`. The code picks index 0 or `size() - 1`, or the evaluated index for Get. It returns None when `i < 0 || i >= e.size()`, which also covers an empty Vec for Last. Otherwise it builds a place cell with `behaelter = w` and `stelle = i`. Once elements live in a container that may be packed, the reference type has to become that container. Only `size()` is used here, so nothing else in the branch changes. Reading goes through the cell's `platz()`, which now falls back to a copy held in the cell when the element is packed.

Cells also lose their name and mutability, so `neueZelle` takes only the value. I drop `&leererName()` and the mutability flag here and at the other call sites, in slicing and pattern binding.

A test should check that `first`, `last` and `get` on a packed Vec yield `Some(&x)` with the right value. It should also check they yield None for an empty Vec or an out-of-range index.